The options window still shows several captions in English whatever language is chosen. These are the AM panel title, the Play buttons in the tone groups and the spoken names they give to screen readers, the radio frame title (AM/FM or FM), and the label of the FM function box. Users of the other languages see these untranslated. Every caption should come from the language files so that each language shows its own text.

In FrmOpt::buildControl, the AmPanel group box gets the literal "AM". Each tone group's Play button gets the literal "Play", and its accessible name is "Play " plus the caption. In showEvent, the radio frame title switches between "AM/FM" and "FM", and label_[7] switches between "AM/FM Function" and "FM Function", depending on whether InitExt[10] is 1. All of these bypass T(), which is what the rest of the window already uses for lookups by number, such as head1 with T(39311). That is why they never change with the language.

I replace each literal with a T() lookup: 30783 for AM, 39317 for Play, 39318 or 30787 for the frame title, and 39319 or 30127 for the function label. Some of these keys probably exist already and the rest need entries in all five language files. The accessible name for Play becomes T(39317) joined to the caption by a space, so a screen reader hears the translated word. combo_[7] keeps taking its accessible name from label_[7]->text(), so it follows the translation without any further change. Object names such as "AM" and "Command_Play(%1)" stay literal because they are identifiers, not captions.

The language-file test already checks that every numeric key the code asks for exists in every language and is translated, so new keys without entries will fail there. To stop English captions coming back, that test also scans the window folders. It flags any literal that reads as English and is passed to setText, setTitle, a widget constructor and similar calls. Abbreviations in capitals, units and object identifiers are not flagged.